Every printing call in the POS form has to pass the store and the printer connections into free ESC/POS functions, and the form talks to ESC/POS directly. I want printing exposed as a service that the form asks for. Then the form no longer depends on the printer protocol or its plumbing, and printing is easier to test and to swap.

Right now `TfrmMainPOS::PrintStandardZ` and `PrintReconciliationZ` call `PrintReportEscPos(FStore, FServices.Printers(), ...)`. The bill receipt, kitchen ticket and cash drawer code in the other form file does the same with `PrintBillReceiptEscPos`, `PrintKitchenReceiptEscPos` and `OpenCashDrawerEscPos`. Each call threads `FStore` and the connection set through by hand, so the form knows which store and which transport back the printer. I am turning these free functions into members of `TEscPosPrinter`, which holds `FStore` and `FPrinters`. The form then reaches printing through `FServices.Printing()` and stops passing that state. This keeps error reporting the same: the title, body, error string and code page still go in, and a false return still leads to `TillDayPrintFailed`.

This touches more than the Z reports. It also covers the bill receipt, the kitchen ticket and the drawer calls, the internal `WriteToReceiptPrinter`, `BuildReceiptBytes` and the probe helper, and the tests, which now build `TEscPosPrinter(Store(), FPrinters)`. The tests should show that each job's bytes are unchanged. They should show that a disabled drawer opens no connection, that an unsupported currency prints nothing, and that a refused port reports its error.